In the XFCE panel end-to-end tests, a failing check that the indicator stops with status 0 says nothing about why. The indicator's own output is the only clue when it crashes or hangs on the way out, for example while tearing down its Qt menus and their submenus. Each such check should report that output so a failure can be diagnosed from the test log alone.

Three end-to-end tests end by asserting that `indicator_->stop()` returns 0. Two give no message at all. The quit-during-check test prints only `log()`. When the indicator dies during shutdown, say in a destructor, the first two tests show a bare status mismatch and nothing else. The process's stdout and stderr probably go to `vexilo.out` under `home_`, because that file is what I would read by hand. The fix is to stream `readFile(home_ / "vexilo.out")` after each of these assertions. For the quit test I keep `log()` and add the file after it. A gtest `<<` message is built only when the assertion fails, so passing runs stay quiet and cost nothing.

This matters now because the menu code is changing. `QtMenu`'s destructor will stop being defaulted and will empty the menu tree first. `removeAllItems()` will recurse into submenus and empty them before `deleteLater()`. Shutdown is exactly where a mistake there would show up. I still need to confirm that `readFile` exists in the fixture and copes with a missing file. I am not adding a new test, because the existing rebuild and quit tests already exercise teardown. What they lack is the output.